When the disk stops answering partway through a carve, the command ends as if the whole range had been searched and exits successfully. It should fail with a clear message naming the source and the sector where the disk stopped answering, so the user knows the search is incomplete.

Today runCarve reports the summary and throws CommandFailed only when the search was stopped by the user. The carving passes now break out once the device is gone, and the Thorough pass is skipped. SearchResult::unreadable() returns the tally that recorded where the disk stopped answering. That tally holds the sector, but nothing in runCarve looks at it, so a cut-short search reads as a finished one. I want to check it after the summary is written. If stoppedAnsweringAt() holds a sector, runCarve throws with the source name and that sector. The partition search command gets the same message, so the two commands read alike.

Order matters here. The summary, with its unreadable tally, should still print first, and a user-requested stop keeps its own message ahead of this one. The test for this sits at the pass level: the search records the first sector of the read that found the disk gone, no requests are made after that, and the pictures found earlier are kept. I also move the include of option_checks.h into sorted order.